Setup configuration files have no way to say how running copies of the product are handled during installation. Authors need three keys: RestartApplications (True or False, default True) decides whether closed copies are started again; CloseApplicationsTimeout sets the whole seconds copies get to close (default 10); ReplaceInUseFiles takes no or restart, and restart lets a file still in use be replaced at the next restart instead of failing. Bad values must be rejected with the line number. Existing configurations that use none of these keys must be written back exactly as before.

The reader and writer run on the table returned by Keys(). Each TKey holds a name, a TValueKind and a member pointer to a text, flag or list field of TSetupControl. TConfigReader checks each value by its kind, and WriteSetupConfig walks the same table to write the values out. So the new TSetupControl fields (RestartApplications defaulting to true, CloseApplicationsTimeout and ReplaceInUseFiles as strings where empty means the default) only need table entries plus two new kinds of value check.

For the timeout I add a Seconds kind. Its check calls CloseTimeoutSeconds from running_programs.h, so the reader accepts exactly what the closing code later parses. The message quotes kMaxCloseTimeoutSeconds rather than a number typed into the reader. An accepted value is stored as written. For ReplaceInUseFiles I add InUseChoice. It follows the Scope pattern: match against kReplaceInUseNo and kReplaceInUseRestart in any case, store the constant so the value is kept lower case, and otherwise Fail with "wants no or restart". RestartApplications stays an ordinary Boolean, so a value like "later" gets the same True-or-False fault as every other flag.

Writing back is the subtle part. A Boolean key is always written today as True or False. Adding RestartApplications that way would put a new line into every configuration written from then on, even when the author never used the key. I add a writtenWhenChanged field to TKey and skip the key when its flag equals the flag of a default-constructed TSetupControl. The field defaults to false, so the other keys keep their current output. I write this one entry as a full TKey literal rather than changing the macro the other keys share. The two text keys are left empty when unset. I still need to check that the writer leaves an empty text value out, rather than writing "Key=", so that their output also stays byte for byte.

Tests should pin several things. The defaults: a configuration without the keys reads as restart on, 10 seconds, and no replacement at restart. A round trip of RestartApplications=no, CloseApplicationsTimeout=45 and ReplaceInUseFiles=Restart must survive writing and reading back. Faults must carry their line numbers: timeouts of 0, 10s, 3601 and -5, which the closing code must reject so that its stated range of 1 to 3600 holds, the choice "reboot", and the flag "later". Outside this file, the quiet install path has to close running copies and start them again. An install whose file was left for the next restart has to report that it needs one.